The customize dialog (its bars, commands and options pages, plus the window title, tab names and close button) has every user-visible string written into the widget code in Russian. An application that uses these platform widgets in another language, or that wants its own wording, cannot change any of it. The caption wording, button labels, tooltips, combo entries, the separator row in the command list and the reset-usage confirmation should all come from the caller, so the dialog can be localized without editing the widget code.

Right now TCustomizeBarsPage builds its label, reset button, tooltip and caption-options combo with literal QStringLiteral Russian text. The sibling pages do the same, and so does TCustomizeDlg, down to the tab names and "Закрыть". The pages also produce strings after construction: the options page builds the reset-usage question in ResetUsageData, and the commands page adds the "new separator" row in FillCommands. So a fixed constructor label set would not cover everything.

I'll add one plain struct of texts in its own header. TCustomizeDlg takes it and passes it by const reference to each page constructor, and each page pulls its fields from it. I prefer one shared struct over separate parameters per page, because the dialog owns the pages and the strings belong together. Strings needed later are copied into members at construction: resetUsageQuestion_, newSeparator_ and newSeparatorHint_. That way the pages don't keep a reference to a texts object that may not live long enough. Object names such as barsList and resetBarButton stay literal, since they are identifiers and not user-facing.

The caption-options list has to stay in TCaptionOptions order, and the menu-animation list has to match the existing index meanings. That is a contract on the caller, so I'll keep the ordering comment. Everything that constructs TCustomizeDlg or a page needs updating, and that probably means callers outside the customize folder. Tests should check that the supplied strings show up in the title, tabs, labels, combo items, separator row and message-box text, and that the combo indexes still map to the same options.